The update test, the update command and the other code around the main lookup window still refer to widgets and dialogs by short, cryptic names such as MDI, frmPB, lstKeys, txtKey, mnuUpdate and PB. Newcomers cannot tell what each one is without opening the form. The application context is also built from a positional list with bare placeholders and a magic 0. I want the main window, its keyword list, search box, update menu action and the update progress dialog to have descriptive names throughout. The context should be set up by naming its fields. Behaviour must not change.

Today the update test builds an `AppContext` as `{desktop, path, {}, 0, {}}` and constructs an `MDI` from it. It wires the update command with `wireUpdateCommand(mdi, context)` and triggers `mdi.mnuUpdate`. It then polls for a `frmPB` child and watches its `PB` progress bar. Afterwards it checks whether focus landed on `lstKeys` or `txtKey`. None of these names says what the thing is. The keyword model is called `keywords`, and it is easy to confuse with the list view `lstKeys`. The positional context initialiser hides which field the 0 sets, and it breaks quietly if the fields are reordered.

I want one consistent vocabulary. `MDI` becomes `MainWindow` and `frmPB` becomes `UpdateProgressDialog`, with headers renamed to match. The members become `keywordList`, `keywordListModel`, `searchBox`, `updateDictionaryAction` and `progressBar`. A type alias or thin wrapper that keeps the old names alive would only spread the confusion further. This is a pure rename, so doing it in one pass keeps every caller consistent and lets the compiler find the places I miss.

For the context I use designated initialisers: `.desktop = desktop, .dictionaryPath = path`. The trailing `{}` and `0` then fall back to the member defaults. That relies on the project building as C++20. It also requires designators to appear in declaration order, so `desktop` has to be declared before `dictionaryPath` in `AppContext`. I still need to check the header. The field set by the bare 0 was probably `ConnectedState`. The main-window tests will read it as a bool named `onlineAtStart`, so its default has to be false for these initialisers to keep today's meaning.

Other code has to follow. `UpdateCommand` takes the window by reference, parents itself to it, and takes its default interval from the dialog's `kTickInterval`. It repaints the keyword list's viewport, focuses the search box in `finish`, and connects to the update action. The lookup bench, the start-up tests, the main-window tests and the shared `listedKeywords` helper all use the old members and need the same renames. The start-up test also pulls in renamed headers for the start-up sequence, the home browser window and the refer-a-friend window. Anything else that includes `lookup/MDI.h` or `update/frmPB.h` will fail to build, which is what I want.

There are some edge cases in this test file. The `onMessage` hook records whether a progress dialog is still a child of the window when a message appears. The poll lambda compares `watched` against the dialog's bar to avoid connecting twice. Both must look up the renamed type, or the test fails to build, because `frmPB` no longer exists. The focus check casts the keyword list to `QWidget*` so that both arms of the conditional have the same type, and that cast has to survive the rename.

No assertion should change, only the names in it. The tests should still show that a cancelled update leaves the file's bytes alone, and that the list is not refilled after an update. Focus should return to the keyword list when no message was shown, and to the search box otherwise, including after a write failure. The progress window should be modal and its highest value tracked. If all of that passes unchanged, the rename kept behaviour intact.